When a save hands forms to an officer, the server keeps no hand receipt that staff can read back or print. Staff who may read reports should be able to fetch receipt N, and should be able to print it with each print counted. A reprint should say it is a copy. This gives the officer at the counter a signed record of the forms they were given.

The request handler today answers custody, usage, reports and reconciliation, but it has nothing for hand receipts. The store is getting Receipt(scope, number), which returns an optional receipt and throws Forbidden outside scope. It is also getting PrintReceipt(context, number), which counts a print and throws Rejected when there is no such receipt. The HTTP layer routes GET /v1/receipts/N and POST /v1/receipts/N/print under Action::Report and calls a Receipt method. So the handler needs a public Receipt(number, print, principal, requestId, requester) that returns std::optional<protocol::HandReceipt>. It should refuse a role that may not read reports with Forbidden, and return none for a missing receipt. I also add a private AnswerReceipt, probably so the message protocol can ask for receipts too, the way AnswerUsage works.

For print, I think the handler should build a SaveContext from requestId and requester. It probably has to turn Rejected from PrintReceipt into "none", so that both paths give the same not-found answer. Tests should cover these cases: Forbidden for a role without report access, none for an unknown number, a first print that is not a copy and a second that is, and a station outside scope being refused.